Several places rewrite a RIFF chunk's 4-byte little-endian size field, and each does it its own way. The silence-appending code and the WAVE header refresh both seek to the field and write it, which moves the file position as a side effect. The header refresh then has to seek back to the end by hand. I want one shared way to update a chunk's size field that leaves the current position where it was. That removes the duplicated byte-packing and the easy-to-miss position bookkeeping.

Today this file has a private writeSize helper. It packs the size with qToLittleEndian, seeks to chunk.dataOffset - 4 and writes four bytes. It only checks that the seek returned a non-negative value, and it silently narrows an int64_t size to uint32_t. The WAVE writer's header refresh has a near-identical lambda, followed by an explicit seek back to end. RiffFile::ascend packs the same bytes again but goes through writeAt, a positional write that doesn't touch the shared position. So there are three copies, and two of them leave the position wherever the size field was.

I'll give RiffFile a public writeChunkSize(chunk, size) built on writeAt, and make ascend use it too. It rejects a closed descriptor and any chunk whose dataOffset is below 4, where no size field can sit in front of the data. Both call sites here switch to it. With that, the local helper and the QtEndian include go away. I considered keeping the helper and just restoring the position after it, but that would still leave the duplication. Reusing ascend isn't a fit either, because ascend also computes the size and pads odd chunks, and these callers already know the final sizes. The narrowing to uint32_t moves to the call site, where it is visible. Whether newDataSize and newRiffSize are already bounded when the plan is built still needs a look. The failure path in appendInPlace, and the close/commit order in appendByCopy, stay as they are.

A test should open a RIFF file read-write and descend to the RIFF and data chunks. It then seeks to the end and rewrites both sizes with distinctive values. It should check that the position is still at the end afterwards, and that the bytes on disk are the new little-endian sizes in the right places with the payload unchanged.